When `check` reports on a disc, it prints file names exactly as the disc holds them. A name on a hostile or damaged disc can carry escape sequences, a bell, a carriage return or a line break. Those can retitle the window, clear the screen, paint a fake green "OK" or overwrite the verdict line, so the report cannot be trusted. Every name `check` prints should be escaped the way `ls -b` does it, so no control character from the disc reaches the terminal. Ordinary UTF-8 names such as "日本.txt" must still print as they are.

Today `check` probably writes names from the checksum list and from the disc's directory straight into its "name: MISSING" and "name: NOT LISTED" lines. Both the list and the directory come from the disc, so the disc decides which bytes reach the user's terminal. The fix belongs where names are printed, not where discs are written or checksum lists are parsed. A disc made by another tool can hold any bytes, and rejecting names would hide real mismatches. Escaping the names on output keeps every verdict and makes the text harmless.

I'll follow `ls -b`. Known controls get C escapes: ESC becomes \e, BEL becomes \a, CR becomes \r and LF becomes \n. Other non-printing bytes become three-digit octal. There are edge cases. A lone 0x9b is the 8-bit CSI and also invalid UTF-8, so it becomes \233. The same control encoded as UTF-8 (0xc2 0x9b) is still a C1 control, so both bytes become octal, \302\233, rather than passing through as a "valid" character. Valid printable multibyte sequences must pass through untouched, or names such as "日本.txt" would no longer print as they are. A literal backslash probably also needs escaping so the output stays unambiguous; that needs a look.

The test builds the hostile disc with the CLI's `iso` command. One file is an MD5SUMS whose single entry, written through `data::ChecksumLine`, names a file that is absent. The other is an unlisted file whose name holds a newline, a raw 0x9b and a UTF-8-encoded 0x9b. `check` should exit with 1. The output should contain no ESC, BEL or CR, and no 0xc2 0x9b pair. It should contain the exact escaped MISSING and NOT LISTED lines, which fixes both the escape spellings and the octal forms.